Four entries in the operations menu still open empty placeholder pages: changing the activation code, associating the commercial application signature, blocking/unblocking the device, and updating the basic software. Each shows only a title and no working controls, so those device operations cannot be done from the application. They should open real operation pages with the fields and buttons each operation needs, reached from the same menu buttons as today. That would make all the menu's device operations usable, not just activation, tests, logs and network setup.

The page table pairs each Pagina index with a factory and the menu button names that lead to it. Most rows already use the linha template, which builds a concrete page type. PagCodAtiva, PagAssocAss, PagBloq and PagAtualizaSW instead go through the local vazia helper. It builds a PaginaVazia from a tab name, a panel name and a fixed title such as "CÓDIGO DE ATIVAÇÃO" or "BLOQUEAR/DESBLOQUEAR". So the buttons BtnCodAtivacao, BtnAssocAssin, BtnBloquearSAT and BitAtualizaSW switch to a page with nothing to operate.

I'll write a real page class for each of the four: PaginaCodAtiva, PaginaAssocAss, PaginaBloq and PaginaAtualizaSW, each in its own header under operations. Then their rows become ordinary linha<...> entries with the same indices and the same button lists. Keeping the button names the same matters because they tie the rows to the menu. Once no row uses vazia, the helper and the pagina_vazia.h include go away from this file. I'd rather delete the helper than keep it unused. Whether anything else still uses PaginaVazia needs a look before I decide if that class itself can go.

The signature association page probably lets the user load the signature from a file, just as the end-to-end test does in PaginaTeste::assinaturaProducao. That method reads the file inline and shows one message for a missing file and another for an unreadable one. I'll move that logic into a shared core helper, leAssinaturaDoArquivo, which returns the text or an error message. Then both pages report errors the same way instead of each keeping its own copy. PaginaTeste then just shows lida.erro when no signature comes back. Its behaviour should stay the same, including the ANSI-to-Unicode conversion, so the helper must keep that conversion.

For tests, the screenshot registry is the natural place. A "bloqueio" shot clicks BtnBloquearSAT and gets the PaginaBloq through the window. It types an activation code into EdtCodAtiv6 and presses block (BitBloquSAT). Then it enters the code again and presses BitBtn5 to unblock, and saves the image. That checks the page is reachable from its button and that both actions work in sequence. Similar shots for the other three pages would be worth adding. For the shared helper, a test should cover a missing file, an unreadable file and a file with line breaks, which must come back without them.